The upload server's reply supplies an upload host and a district-file version key, and both are written into the settings file unchecked. A line break or other stray text in either could inject extra settings entries. A reply whose host or key is not in the proper form should be treated as unrecognised and nothing stored.

Today ParseUploadLink takes everything left of the colon as the host, and it only judges whether the port is valid. ParseUpdate and UpdateKey take whatever lies between " key=" and the ">" as the version. They reject it only when there is no ">" on that line. A carriage return does not count as a line end there, so "45\rSuppFile1=..." passes through to the settings file. I want positive checks on the form, not a blacklist of bad characters. The host may hold only ASCII letters, digits, "." and "-", tested after the blanks around it are trimmed, and it may not be empty. The key must be one or more digits.

I add a hostValid field next to portValid and a keyMalformed flag to Update. UpdateKey returns nullopt with the reason "Key is not a number". The conversation code needs to call FailUnrecognised when a link has a colon but an invalid host, or when the key is malformed, and it must do so before anything is applied. My tests cover a host with an embedded CR or LF, a host with a path, an empty host, blanks around the host, and keys made of digits, letters or nothing, or carrying a CR.